In the lending dialog, typing in the entry field or picking a loan in the list runs the lookup straight from the signal. When that work fails, for example because the database can't be read right now, nothing catches the failure inside the slot. The user should instead see the problem, and the dialog should stay usable. Other dialogs need the same treatment.

Right now VMLendDlg connects the entry field's textChanged to a bare lambda that calls OnEntry unless m_bWriting is set. It connects the loan list's selectionChanged directly to the member VMLendDlg::OnLoanChosen. Neither path has anything around it. A failure that comes up while these handlers run therefore goes straight back into Qt's signal dispatch, where nothing reports it or recovers from it. I plan to wrap both in GuardedSlot, the same wrapper I'm putting around some of the signal handlers of the other dialogs. The failure then gets turned into a shown message, and control goes back to the event loop.

The member-pointer connection has to become a lambda, `[this] { OnLoanChosen(); }`, so that the wrapper can take it. That also drops the selection arguments, and OnLoanChosen probably doesn't use them, but I should check. The m_bWriting check stays inside the wrapped lambda, so programmatic writes still skip OnEntry. A test should make the lookup fail while text is being typed and while a loan is being selected. It should then check that a message appears, the dialog stays open, and the typed text stays in the field.